The end of stream IPC and the notice queue are tangled. termStreamIPC flushes the pending notices itself, so it depends on the notice layer. Meanwhile, releasing a daemon's connection can shut the socket while a notice sender still holds that connection's turn and has not yet written its packet. The notices should be ended, within their bound, before stream IPC is torn down. A connection should never be shut under a sender that is about to write.

Today termStreamIPC starts by calling endIPCNotices with kNoticeFlushAtStopMs, so ending stream IPC also drains the notice lines. The notice layer is gaining a dependency on stream IPC itself. I would rather have the caller end the notices first and then tear IPC down, keeping each layer's end in its own place. So I drop that call and the ipc_notices include here. The tests' TearDown then calls endIPCNotices(0) before termStreamIPC. The delivery test calls endIPCNotices(kNoticeFlushAtStopMs) and expects 0 undelivered before the teardown. The process-exit paths that relied on the flush inside termStreamIPC still need a look so they keep ending the notices first.

In releaseRecordSocket, the socket is shut and closed at once whenever holdsForDaemon(fd) is false. A sender that holds the lane's turn (lane->busy) may not have written yet, so shutting then cuts its packet. When sentOn is true, so a lane exists, I read busy under lane->mutex. Apart from a missing table, a record not sent on and an in-process one, the immediate shutdown then happens only when the connection is neither busy nor held. Otherwise the connection is given up after that packet. This takes the lane mutex while TableLock is held, so the lock order against other paths still needs checking. A test should release a record while a sender is mid-turn and see its packet arrive.